The audio data server cannot be used. Every IOCTL_ZAR_AUD_DSRV_* request (prepare, unprepare and the rest) is answered as not written, and nothing feeds play halves from it. An application that hands the driver its slot buffers and a control block, expecting playback at normal or varied speed, gets nothing.

I want the server to work. It should take a prepared set of slots, play them looped at any speed, forwards or backwards, with pitch that follows the speed and level kept. It should tell the caller which slots to refill, report its status and exceptions, and refuse bad preparations.

Today the data server exists only as stubs. ZarAudDSrvPrepPlay, ZarAudDSrvUnprepPlay and the other handlers return through ZarNotWritten. ZarAudDSrvDpcFunc is empty. ZarAudDSrvFreePlayMemoryAndObjects only clears AudioPlayPrepared. The plumbing around them is real, though. The play DMA start runs, and the user-buffer locking that recording uses sits in an anonymous namespace as ZarAudLockUser/ZarAudUnlockUser. I need that locking for the control block and the slot buffers, so I am exporting it as ZarAudLockUserBuffer/ZarAudUnlockUserBuffer, and I am making ZarAudCalcPlayDmaSizes visible as well. Start-device also needs to move a WAITING server to RUNNING when the play mode is the data server.

The hard parts are arithmetic: the interpolation filters, which filter to use, reducing the speed ratio, mapping a fraction to a phase, and which request code each slot gets. I am writing those as pure functions declared in the header. Then tests can pin them down exactly, without going through the simulated board. The alternative is to test only through played audio, which would blur every off-by-one into a small pitch error.

For the filter table, each of the three filters has 63 phases of 16 taps. Each phase must sum to 32768 so DC passes, and taps past a filter's length must be zero. The table is 12096 bytes, which confirms the layout. The four-tap filter's rows are fixed values and I check them literally. For the longer filters it is enough that they are nearly symmetric at the half-way phase (allowing for rounding) and that the first phase leans on the nearer sample. Filter choice depends on speed relative to the base filter. Base 0 always gives 0, and the sign of the speed must not matter. Ratio reduction has its own edge cases. A speed of 0 reduces to 0:1. Negative speeds keep their sign. When either term would exceed ZAR_DSRV_MAX_SPEED_TERM, the ratio is re-approximated, so 47999:48000 comes out 1:1 and 33333:48000 comes out 25:36. Snapping a speed near zero rounds to a step or to zero, depending on which side of half a step it falls. The phase of 0xFFFF is 64, not 63, and the code must handle that. Request codes mirror when playing backwards, and must wrap correctly across the last and first slot.

Preparation has to refuse a normal speed of 0, more than eight sources or slots, and a base filter above 3. All of these give invalid parameter. A slot buffer that cannot be locked gives insufficient resources and leaves the state IDLE. A second prepare fails. So does setting the speed when vari-speed was not asked for, and so does reading an exception when none is queued.

For the end-to-end test, I fill four slots of 8192 frames with a sine of 683 cycles over the whole loop, about 1000.49 Hz at 1x. I play it at 0.5x, 1x and 2x, keep about 30 fields of the mix, and count zero crossings on track 0's side. Pitch must be within 1% of the expected value and power within 0.5 dB of the source sine. Status must report running and the speed that was set. After stop, the exception queue must hold STOPPED.

Each speed pass re-prepares, so stop has to leave the server ready for the next prepare. The test closes the semaphore and clears the kept mix between passes, and TearDown closes it if it is still open.